The command line reads a whole capture into memory before it can walk the AMR streams inside it or write out trimmed audio. For captures of a gigabyte or more, this costs as much memory as the file itself. I want record reports and trimmed output to work while reading the file a window at a time, and to give exactly the answers the in-memory walk gives.

Today ForEachTrimmedPiece takes a whole stream span. It clamps the walk to info.StreamBytes() or the span size, whichever is smaller, and calls ReadAmrStream over those bytes. Good stretches go out as subspans of the stream. Each gap goes out as a run of no-data frames, taken from a static 4096-entry kNoDataFrame table and counted through info.GapFramesFor. BuildRecordReport likewise slices a data span and hands it to ReadAmrStreams. Both need the whole record in memory. I want the windowed code in its own place, next to the stream pieces, rather than keep growing this file. So ForEachTrimmedPiece moves out of here. Its span form stays, and it gains an overload that takes a window reader and a window size.

Callers then have to switch. The report builder takes a data size and a walker instead of bytes and a thread count. The fuzzer and tests must show several things match. The windowed walk has to give the same answer as ReadAmrStream under both recovery modes. Trimmed output from windows has to be byte-for-byte what the span version gives. The reader must never be asked for bytes outside the record. The edge cases to test are windows that end inside a frame, damage that crosses a window edge, and gaps longer than the no-data table. A long random stream with zeroed, reserved-type and random damage, read with windows large enough to be split across threads, covers the walk but not the trimmed output.